When the output rate is below 22,050 Hz, MSU-1 audio mixing reads too few source frames per block. Phase builds up past one frame and the playback record becomes invalid. Playback at low output rates should advance correctly and stay consistent from block to block.

In `msu1_mix`, `need` is `last + 2`: the frame under the final output sample plus its neighbour for interpolation. Later, `consumed` is the smaller of `end` and `need`, where `end` is the floor of `count * step + phase`. Once `step` exceeds two source frames per output sample, which happens below 22,050 Hz, `end` passes `last + 2`. The block then takes only `need` frames, and the frames between `need` and `end` are never read. The phase left over is probably measured against `consumed`, so it grows past one frame and the saved playback state stops making sense.

I'll compute `end` earlier and set `need` to the larger of `last + 2` and `end`. Then `grow_scratch` sizes the buffer for everything the block steps over, and `consumed` equals `end` in that case. The extra frames are read and dropped. The interpolation loop still touches only the first `last + 2` of them, and the carry path is unchanged when `need > end`. A test should mix many blocks at an output rate well below 22,050 Hz. It should check that phase stays under one frame and that the source position advances by `count * step` per block.